Text and raster files under the special-record path are never actually coded. Every text window and every raster record is stored RAW, and the decoder rejects any special record whose mode is not PCM as an unknown mode. Both families should be coded and should round-trip through the decoder.

Text files made of many short lines, or lines with many fields, need particular care. A window that holds more lines or fields than one text record can take should not drop to RAW. It should be cut back to a line end, coded, and followed by a new window starting at the cut.

Today `encodeFamilyRecord` switches on `plan.family`. Only `SpecialFamily::pcm` reaches a real coder; every other family goes to `encodeRawRecord`. Text windows reach it with a null region pointer, and raster regions fall through to RAW as well. On the decode side, `decodeSpecialRecord` handles only the PCM mode. Any other mode byte hits `fail("Spezialrecord: unbekannter Modus")`. So I have to wire both directions: the text and raster record coders into encoding, and their decoders into the mode switch.

For regions, only PCM and raster carry a `SpecialRegion`. I'll split the old helper so the region coder takes the region by reference: PCM goes to `encodePcmRecord` and everything else goes to `encodeRasterRecord`. This assumes region plans only ever exist for those two families, which I should confirm in the planner. Text gets its own function, because its needs differ.

The harder part is text. The tokenizer refuses a window whose line or field count exceeds what one record can take, and it signals this with a count refusal that reports how many bytes fit. With short lines, a full window almost always trips that limit, so simply calling the coder would leave most such files RAW.

I could pre-count lines and fields in `prepare` and size the window up front. That would duplicate the tokenizer's own counting rules, including delimiter and JSONL handling. Instead I'll catch the refusal, shrink `buffer` to `fitBytes()`, and code it again. The buffer has to be passed by reference, and `prepare` has to set `n = buffer.size()` afterwards so the next window starts right behind the shorter record.

Edge cases: if `fitBytes()` is 0 or not smaller than the buffer, cutting gains nothing, so the window stays RAW. If the cut window still draws a count refusal, it also goes RAW rather than looping. I retry only once. The tokenizer's other refusals are probably handled inside `encodeTextRecord` by returning RAW, but I should check that, because only the count refusal is caught here.

A test should round-trip three kinds of input and check that every record head has mode 1. The first is a CSV of 9-byte, two-field lines. The second is a CSV with 15 fields per line, as in a character database. The third is JSONL of short arrays. The first record's raw length should sit exactly at the cut: 65536 lines times the line length for the line-limit cases, and the last line end within 262,144 fields for the field case. There should be at least two records, and `codedRecordCount` should equal the number of heads.